The inspector benchmarks measure building rows for a selection, repainting, and ExpandAll, but nothing measures what a user does most: click a value, type a number, press Enter. With in-place editing, mouse input and scrolling now in place, we need to know what one edit costs on a large component of 10,000 properties. That cost should include every message and repaint the edit causes, not only the property write. Without this, a change that makes an edit cost grow with the row count would go unnoticed. The benchmark should also confirm that the typed value actually lands.

Today the benchmark file covers selection rebuilds for many components and for one component with very many properties. It also covers full repaints at the top and bottom of 100,000 rows, and ExpandAll into large graphs. None of these drive the new in-place editor. A click builds the editor on a row, typing fills it, and Enter commits through the property editor. Each step can repaint, move the editor and update the scroll bar. I want the whole round trip timed as the user sees it. I will go through the test driver's Click, Type and PressKey rather than call the commit routine directly, because the message handling and repaints are exactly what could turn out to scale with the rows.

I'll build a component of 10,000 properties with the existing MakeComponentClass and NewComponent helpers and hand it to the inspector. I'll make the middle row current and drain messages before timing starts. If the same row were clicked every iteration, the editor would never move. So I alternate between that row and the next one, which means every click commits nothing, rebuilds the editor on a new row and moves it. I compute the click point from CellRect on the value column, 20 pixels in and 2 down, converted with ClientToScreen.

Two clicks in quick succession on nearby points would turn into a double click, and DblClick on the value column runs the row's edit action. That would time the wrong thing. So I advance the driver clock by 1000 before each click, the same idea as the fixture's ClickCell, which advances by 2000. I keep the typed text short by taking a counter modulo 1000. The value then stays a small number the property accepts and is not refused through the error report.

After the loop, the editor's text has to equal the last value typed. If it doesn't, I mark the run with SkipWithError, so a broken edit can't pass as a fast one. I report the row count as a counter so the scale shows in the output, and I time in microseconds. That needs the OInplaceEdit header and the inspector's GetInplaceEdit accessor. I'll also extend the file's header comment to mention the new measurement.